Writing very large DBF tables is slow, because each text field of each row goes through a general copy-and-pad routine even though the fields are only a few bytes wide. Text fields should be encoded with less overhead per field, storing exactly the same bytes as before: the text cut to the field's width, then blanks.

EncodeText currently works out how many bytes of the text fit in the field. It memcpys those bytes into place, skipping the copy when there are none because an empty view may point nowhere, and then memsets the rest of the field to blanks. For fields that are only a few bytes wide, two calls into the library per field probably cost more than the bytes they move, and on tables with many rows this runs for every text field. I plan a single loop over the field's width that takes the text byte while the index is below kept and a blank after it. It never reads the text when kept is zero, so the guard for an empty view is no longer needed.

The stored bytes have to stay the same. A test should cover a text shorter than the field, one exactly as wide, one longer (cut short), and an empty text (all blanks). A field of zero width should write nothing. I will add a comment saying why this code uses a loop instead of the library calls.